The spreadsheet report criteria window still refers to the shared criteria helpers, among them the base window, the criteria read/save calls, the report INI name and the post-month check, through the `activity` namespace. The other report windows now use `ledger` for the same helpers. This window should use the same name so the report modules stay consistent and nothing still depends on the old `activity` name.

Right now `SpreadsheetWindow` derives from `activity::CriteriaWindow`. `before_open` reads `OPTION1` through `activity::read_criteria(activity::report_ini_name(), ...)` with a default of "B". `checks()` calls `activity::is_post_month(ENDMONTH)` only when `OPTION1` is "A". The run path stores `OPTION1` back with `activity::save_criteria`. The working trial, monthly trial and general ledger windows are moving to `ledger::` for the same base class, helpers and constants such as `NoMask`, `JournalFlags` and the CSV location functions. Leaving this file on `activity` would split callers across two names and would probably stop it compiling once the old name is gone. So I only requalify these six uses. The section name "SIRPT", the "OPTION1" key, the CSV default and the validation messages all stay as they are.

I'm using explicit `ledger::` qualification, the way the sibling trial-balance windows do, rather than a using-directive. The general ledger window dropped its unqualified calls too, so explicit qualification looks like the convention. The constructor's bare `CriteriaWindow(w, ...)` still resolves through the injected base-class name, so it needs no change. Behaviour shouldn't change at all, and a build is the main check. A quick test should confirm that `OPTION1` still round-trips through the report INI under "SIRPT" and that option "A" with a post month outside 1-18 is still refused.